The frameless main window's sizing borders currently sit over the page's edge, so grabbing a border can land on the page's scroll bars. The window should get its own thin frame around the browser for resizing, and that frame should vanish when the window is maximised or full screen.

Today TWindowFrame makes the main window frameless and filters application events to drive moving and sizing. The browser widget fills the window right to the edge, though, so the border zones used for sizing overlap the page itself, including its scroll bars. I want the window to reserve a small margin of its own that the resize hit-testing can use. Contents margins on the main window are the simplest way to do this: the layout shrinks the browser inward and leaves a real frame. I avoid trimming the sizing zones or special-casing scroll bars because that would still fight the page for the same pixels.

The margin must be zero when maximised or full screen, where there is nothing to resize. So I apply it in the constructor and again on every WindowStateChange on the main window, keeping the filter returning false so normal handling continues. The test should check four-pixel margins on every side at start, none after showMaximized, and four again after showNormal.